There is no way to run a full generation that leaves the disk untouched. `vktgera check` has to walk through a button press exactly as the window does, with the same messages and boxes, but it must not copy, delete or write anything, version scripts included. Without that, checking a release changes the output folders it is supposed to be inspecting.

Today cmdExecuta_Click takes a session, a request and optionally a Generator. RealGenerator returns a single static DefaultGenerator that calls generate::GeraScript with no options, and after the generation calls the run always calls WriteVersionScripts. The only way to change behaviour is to pass a different Generator, and that never reaches the version scripts. So the run itself needs to know it is a dry run. I'll add a small options struct, defaulted so the window's callers don't change, with a dry_run flag. RealGenerator will take it and hand back one of two statics: a generator that passes GenerationOptions{} and one that passes dry_run = true. Keeping both generators static means existing references stay valid and nothing is built per call.

The generator and the options are separate arguments, so a caller could pass a real generator together with dry_run. For that reason the header has to say to pass RealGenerator(options). With dry_run set, CheckVersionScripts takes the place of WriteVersionScripts. Its false result has to lead to the same message path the write failure uses, so the messages match the real run. Tests should confirm that a dry run leaves the output folders as they were, that the messages and boxes match a real run, and that a failing check reports the way a failed write does.